When a new take starts, the 8 kHz copy of the orchestra output still holds whatever was stored during the previous performance. Starting playback should begin with an empty copy, so that stale audio from an earlier take never leaks into the new one.

Today start_playback sets vocoder.gain to 0, clears the vocoder output, decides whether the orchestra plays first, and places the orchestra. It never touches audio.orchestra_copy, so its stored count carries over from the last take. Whatever reads that copy would then see samples that belong to a performance that has ended. The fix is to reset the copy at the point where everything else is reset. I'll call orchestra_copy_reset on &audio.orchestra_copy next to vocoder_clear_output. Resetting it when a take stops would leave a gap if a stop is ever skipped. Resetting at start covers every path.

The playback source needs the audio_state header. The header comment on start_playback should also mention the cleared 8 kHz copy. The test for placing the orchestra already drives start_playback, so it can pin the behaviour cheaply. It sets orchestra_copy.stored to a nonzero leftover value before starting playback, then expects it to be 0 afterwards. This runs alongside the existing checks on orchestra_first, time and rate, so it covers both the orchestra-first and soloist-first cases. The test file needs the header too.